There are two overloads of claimFreeName. One takes a filesystem path. The other takes a folder descriptor and a string name. The path form only forwards to the other with AT_FDCWD and duplicates its contract. I want a single entry point, so callers and docs have one thing to follow.

Today the header declares two claimFreeName functions. The path-based one converts `wanted` to a string and calls the folder-descriptor version with AT_FDCWD, wrapping `attempt` in a lambda that turns each candidate string back into a path. Its doc comment carries the real description, and the second overload's comment says "as above, inside the folder", adding only that the names are relative to it and that AT_FDCWD makes it the call above. Dropping the wrapper means moving the full description onto the remaining declaration. That comment should say AT_FDCWD means the current folder, and that `wanted`, every name passed to `attempt`, and the returned name are all relative to `folder`.

Callers of the path form need updating. In the tests, createExclusively becomes a function taking a std::string. The calls pass AT_FDCWD with `dir / "..."`. Those paths are probably absolute, so they still resolve the same way. The uuid test has to wrap the returned string in fs::path to check the filename and parent. Both tests should still pin down what they do now. A dangling link gets skipped to "IMG_6 (1).jpg". A missing folder fails. After 1000001 attempts a uuid name lands in the same directory. Other callers elsewhere still need a look.